Station tables often carry a column naming the survey, campaign or project each point came from. Today that column is ignored: it is neither recognised from the header nor selectable through the columns option. The column should be recognised by common names, or given explicitly as survey=FIELD, and each station's survey should be carried through so that points from different campaigns can be told apart.

The header comment lists the recognised names per role and the columns-option parser takes x, y, point, h and value. ColumnChoice holds a fixed array of five no_column entries, sized by column_role_count. I am adding a Survey role. That means column_role_count grows, so the array initialiser needs a sixth no_column. The docs need to list survey, survey_id, campaign, project, source and dataset as recognised names, and survey=FIELD as a valid key in the option. I will keep survey optional and last, after the five station roles. That way, code that indexes by station_role_count and the existing tests' five-column expectations keep working.

Elsewhere, ConvertRow has to fill station.survey, taking the shown text for numbers and skipping nulls. The text and GDAL readers must call KeepSurveys only when a survey column exists. The GDAL reader also needs to read the survey field as a string and reject it when it is not UTF-8, as it already does for point names. Tests should pin down recognition of each name, including case variants, and check that a leading "project" column lands as survey while x, y and ba keep their roles.